Text, attribute and attribute-definition records get the wrong extents. Every text is boxed as if left-justified and sitting on its baseline, from the insertion point up to the text height. Centred, right-aligned, middle- or top-justified text is boxed in the wrong place, and descenders and accents over capitals fall outside the box. Picking such text, or sizing the drawing to fit it, misses or clips it. The box should cover where the text really lies for any justification.

Today recordExtents treats a text-like record as a box w wide and h tall. Its corner sits at (vx1, vy1), and it is turned by the record's angle through turn(r.rad). h comes from vx2, falling back to 1 when that is 0. w is h times the width factor (vy2, for Text only) times the character count. r.just is ignored, yet the file already has alignment(just), which returns a horizontal and a vertical code. I'll use those codes to offset the box in the text's own frame before rotating it. Horizontal 1 means centred, so the box starts at -w/2. Horizontal 2 means right, so it starts at -w. Vertical 3 puts the top on the point, so the baseline is at -h. Vertical 2 puts the middle on the point, so the baseline is at -h/2. Anything else keeps the current behaviour of a left start at 0 and the baseline at 0.

Glyphs still overshoot even with the right anchor. I'd rather pad the box than add font metrics the model doesn't have. So I'll add two named factors in text heights: 0.4 below the baseline for descenders, and 1.3 above it for accents over capitals. The four rotated corners then come from left/left+w and below/above. Because the offset is applied before rotation, rotated justified text stays correct. Tests should cover a centred text, a right-aligned text and a top-justified one, checking the box spans around the point. A rotated case should check that the offsets turn with the text. A plain left-baseline text should now reach 0.4h below and 1.3h above the point. Callers that rely on the old box probably need a look.